The CLI tests build their own temp folder instead of using the shared test-folder helper. The helper names folders by test name alone, so two suites with a same-named test could share a folder. Folder naming should be unified and unambiguous across suites.

Today FreshTestFolder in namespace kv::testing builds the folder name from current_test_info()->name() only. It turns '/' into '_' and combines prefix, getpid() and that name under the temp directory. Because the suite name is left out, two suites that each have a test named, say, Basic end up with the same directory in one process. The CLI test fixture avoids this with its own code in CliTest::SetUp. It joins suite and test names, puts the folder under TempDir(), and calls remove_all itself. I want CliTest to call the helper instead, so the helper has to include test_suite_name(), joined with '.', before the '/' replacement runs.

I also rename the namespace from kv::testing to kv::test. Inside kv, the name "testing" clashes with googletest's namespace, and the CLI tests move from kv::clitest into kv::test too. Other callers of kv::testing probably exist and still need updating. A test should check that same-named tests in different suites get different folders, and that parameterized names containing '/' still produce a single path component.